The registries test for the laboratory settings also tests the About window, which has nothing to do with the laboratory or its evaluators. These registry tests should cover only registry windows, and the About window should be tested alongside wherever it belongs.

Right now this test file ends with aboutShowsTheVersion. It builds a TfrmSobre and checks three things: the title "Sobre o Aerion", that lbVersao reads "Versão: " followed by a non-empty FileVersionText(), and that btOK reads "&OK". That one test is the only reason the file includes core/version.h and registries/frmsobre.h. The header comment also names the About window as a subject. The registries layout test in another file builds a TfrmSobre too and saves its layout as "sobre". Related moves, such as the window parts going into ui and FieldExit getting its own header, suggest the About window is probably leaving the registries area as well.

I am taking the test, both includes and the comment mention out of this file, and dropping the TfrmSobre layout save from the layout test. I would rather not leave a stray test here for a window that no longer belongs to registries. The checks themselves still matter: the title text, the version label built from FileVersionText() and not empty, and the OK caption. Before I finish, I need to confirm that an equivalent test and layout snapshot exist wherever the window now lives, so this coverage is not lost.